The batch exporter treats every selected frame as a separate picture, even when the output file is a GIF or a video. Asking for several frames into a `.gif` or `.mp4` gives per-frame stills, or a clash over a shared file name, when the user wants one animation of the trajectory. With several frames, a GIF or video output should become one movie per input. The movie should use the rate given by `--fps`, and each frame should look like the still the batch would draw for it. A single frame into a GIF should stay a one-image picture. `--shard` should refuse to split a movie, with a clear message, and write nothing.

Today `PlanJobs` walks each input's frames and turns every one into a `PictureJob` with its own output name. `RunBatch` then either draws the lone picture directly through `ExportFrame` or hands the whole list to `DrawPictures`. There is no path where the frames of one input end up in a single file. Several frames into a name like `walk.gif` either hit the shared-name check or produce unrelated stills. Nothing in the plan says that the output format itself is an animation.

I will add a second kind of job, a `MovieJob` holding the input index and one output file. `PlanJobs` will emit it instead of per-frame pictures when `IsMovieOutput(options.OutFile, options.Batch.Frames)` says the OUT name is a movie for this frame selection. Deciding this at planning time keeps the rest of the batch unchanged. Sharding, the shared-name check and the single-picture shortcut all already work on the plan. I considered teaching `DrawPictures` to append to an open animation, but a movie needs the document and the whole frame list up front to set its rate and frame count. A separate `ExportMovie` call per movie after the pictures is simpler. Its name is resolved with `OutFileFor(..., 1, false)`, so `{name}` still expands per input.

Several edge cases matter. A single frame into a `.gif` must stay a picture. I expect `IsMovieOutput` to look at the frame selection for that, and the test must confirm one image comes out. `--shard` hands a subset of frames to each run, which makes no sense for one movie. When the plan has movies, I report "--shard splits frames among runs, a movie takes all of its own" and exit with `ExitUsage` before drawing anything, so nothing is written. The direct single-picture branch now also requires `plan.movies.empty()`. Two inputs resolving to the same movie name are caught in `SharedOutputName` by inserting each movie name into the same set.

Other code has to follow. `MovieRun.h` needs to provide `IsMovieOutput` and `ExportMovie`, and probably the GIF writing goes through giflib. Video probably goes through an external ffmpeg, and the encoder should round odd sizes up to even. The test links against giflib, so the build must find `gif_lib.h`.

The GIF test should run with `--frame all:2 --size 40 --fps 4`. It should check that exactly `walk.gif` is written and that it holds 4 images. Each image should have a `DelayTime` of 25, which is the hundredths of a second for 4 fps. Each image should match, pixel for pixel through its colour map, the still PNG rendered for frame 2k+1 at the same size. That pins down frame selection and rendering, not just the image count. The test should also cover the single-frame GIF and the refused shard, whose error text and empty output directory should be checked.

For video, the test runs `--frame 2-7 --size 33 --fps 8` into `{name}.mp4`. It probes with ffprobe and expects 34x34, 8/1 and 6 frames, which pins the rounding to even dimensions, the rate and the frame count. It should also expect only `walk.mp4` in the directory. When ffprobe is not installed, the test should skip rather than fail, pointing at `scripts/install-deps`.